The program can save the setup document and "ProgramData.bin", but it cannot read them back. It needs to open setup data files, including older layouts (after asking to convert and keeping a backup copy), read the legacy "Setup.bin", and load the Upload History from "ProgramData.bin" at start-up. A damaged or truncated file must never leave half-applied settings: it should be set aside under a new name and the user told. A file written by a newer version must be left alone and never overwritten. Without this, users lose their configuration and history between sessions.

Today the application object holds the setup in m_Setup and can write it through SaveData, but it has no read path. It does not know which document is open, has no notion of a setup schema, and does not track whether "ProgramData.bin" may be written. SetDefaults resets m_Setup field by field in place. It clears the folders, layouts, website settings and FTP settings, sets m_tOldestToIndex to m_tLowestDate, and keeps the last Publish Index time and the staging folder name.

The main risk in a load is a stream that ends part way through. If I deserialize straight into m_Setup, a short file leaves the settings half old and half new. I would rather read into a scratch CSetupData and apply it only once the whole stream has been read. That scratch record needs the same reset as the live one, so I am splitting SetDefaults. A const overload resets any given record. It only reads m_tLowestDate and m_bDataProtectionUsable, so const fits. The parameterless SetDefaults calls it on m_Setup and now also empties m_IndexEntries, because a full reset should drop the index entries that are serialized alongside the setup. The serializer takes the schema it reads plus the current schema. Schema 0 stands for "Setup.bin". When the file's schema is older, it asks to convert and makes the backup before reading. A converted document is saved at once together with the program data, which m_bSaveAfterOpen records. The open document registers itself through SetDocument and clears it again. CArchive only needs a forward declaration here.

For "ProgramData.bin" I am keeping a refusal string rather than a bool, so a later save can say why it will not write. A newer-version file sets it, and SaveData(true) should then probably fail instead of overwriting. A damaged file is renamed aside and the user is told. The constructor also wires m_fnSaveProgramData to SaveData(false), because changes to the hand-record folders and filter should save the setup alone, not the history. The callers of that hook still need checking.

Tests should pin these points. A truncated stream leaves m_Setup and the index entries unchanged. An older schema triggers the conversion prompt and a backup, and the document is saved right after opening. A newer "ProgramData.bin" is never written over, and its refusal text is exposed. A damaged file is moved aside. Resetting a separate record leaves the kept fields alone and does not touch m_Setup.